The picture-opening code calls the TIFF, PNG and JPEG decoders directly, so the core library is linked against libtiff, libpng and libjpeg. Every program that opens any picture has to carry all three libraries, even if it only ever reads BMP or PNM. The goal is to decode these three formats through separately loaded decoder modules, so their libraries come in only with the module that needs them. Opening from a path and from bytes already held in memory must behave as before. That includes reading a multi-page TIFF one page at a time from disk, and it must keep the same formats, errors and page counts.

Right now `PictureFile::Open` and `PictureFile::FromHeld` each hard-code the dispatch. TIFF goes to `OpenTiff` and PDF to `OpenPdf`. Everything else goes into the local `SinglePage` class, whose `DecodePage` switches on the format and calls `DecodeBmp`, `DecodePnm`, `DecodePng` or `DecodeJpeg`. It throws "a picture of several pages was taken for one of one page" when it is handed TIFF or PDF. Because of those direct calls, this file pulls in the TIFF, PNG and JPEG headers and their libraries. That hard link is what I want to remove.

I plan to have TIFF, PNG and JPEG reach their decoders through the decoder-module table, via `DecoderModuleFor(format)`. A small `DecodedByModule` predicate names those three formats. BMP and PNM stay in the core because they need no outside library. I'll drop `SinglePage` rather than keep its switch with module calls bolted on. The shared one-page wrapper, `OnePage`, takes a decode function, and choosing between `DecodeBmp` and `DecodePnm` is a single conditional. I'll route both entry points through one `OpenHeldFile` helper, so the held-bytes logic lives in one place. The order is PDF first, then the module formats, then BMP or PNM. PDF keeps its own `OpenPdf` path because it is already a separate module with its own opener.

The path case needs care. Today a TIFF is opened from its path and read a page at a time, never held whole, and I must not lose that. So a module can offer a path opener, `OpenPath`, and `Open` uses it when it is not null. If it is null, `Open` falls back to `ReadWhole` and the module's held opener. PNG and JPEG probably offer only the held form, which matches their current whole-file decoding. One edge case: in `OpenHeldFile`, any format that is not PDF, not a module format and not BMP lands on `DecodePnm`. That is only correct because `RequireFormat` admits exactly these six formats, which I should check still holds. I also still need to confirm what `DecoderModuleFor` does when a module cannot be loaded. It should raise a clear error, not return something half-built.

Two other things have to move. First, the modules build `Page` objects themselves, so the `Page` constructor cannot live only in this file. It needs to go into the shared helper file that the modules also link. Second, the JPEG error shim overrides `jpeg_std_error` and finds the real one with `dlsym(RTLD_NEXT, ...)`. Once libjpeg is loaded locally by the JPEG or PDF module, it is no longer in the global scope that RTLD_NEXT searches. The shim has to ask for the library by its soname with RTLD_NOLOAD, and fall back to RTLD_NEXT if that handle is not found.

Includes change to match. The JPEG, PNG and TIFF decoder headers go, and the module table and the one-page wrapper come in. The comment about reading files of many pages a page at a time still applies. It now covers PDF directly and TIFF through the module's path opener.

Tests should pin down the following:
- Every format opens through both `Open` and `FromHeld` with the same page count and pixels as before.
- A multi-page TIFF opened by path still reports all its pages and decodes them one at a time.
- PNG and JPEG opened by path go through the whole-file fallback.
- JPEG and PDF error handling still silences libjpeg's messages once libjpeg is loaded only through a module.
- A missing or unloadable module gives a readable error.